Everything in the codebase currently lives in one flat `quivlet` namespace. That makes it hard to tell which component a symbol belongs to, and names from unrelated parts can collide. The loopback bridge server code should sit in its own bridge namespace. The helpers it calls should be reached through their own utility namespace.

Right now this file opens and closes a plain `namespace quivlet`. Inside it, `make_token` calls `logf` and `hex_lower` unqualified, and `LoopbackServer` is defined there too. The utility helpers, probably declared in the util headers this file includes, are moving into `quivlet::util`. Once they do, those unqualified calls from `quivlet` won't resolve. I'm moving this file into the nested `quivlet::bridge` namespace and qualifying the calls as `util::logf` and `util::hex_lower`. From inside `quivlet::bridge`, `util::` finds `quivlet::util` by ordinary lookup, so no fully qualified path is needed.

I'd rather qualify each call than add a using-directive. A using-directive would quietly reintroduce the flat scope the split is meant to end. The token logic itself doesn't change: 32 random bytes, and an abort when `RAND_bytes` fails.

Other code that names the bridge types has to change with this. The image stream proxy, for example, should now spell `bridge::HttpRoutes`, `bridge::HttpServerOptions` and `bridge::LoopbackHttpServer`. The header that declares `LoopbackServer` probably needs the same namespace change, and callers still need a look. The main test is a clean build, plus the existing tests that produce hex digests.